The settings code repeats the same boilerplate in many places, which makes it tedious to extend and easy to get wrong. Each pane's identifier, German title and icon symbol are spread across three parallel switch statements, so adding or renaming a pane means editing three places in step. The panes also each build their labelled on/off rows by hand, with the title string written out twice. The facts about each pane should live together in one place, and making a toggle row should take a single step. What users see must not change.

Right now `rawValue`, `title` and `symbol` each switch over all seven `SettingsPane` values (General, Notch, Notifications, GitHubActions, PullRequests, Docker, Updates) and return a string literal, with an empty `QString` as the fallback after the switch. Everything one pane needs is split across three functions. Nothing ties them together, so a new enumerator could get a raw value but no symbol, and the mistake would show only as a compiler warning for the missing case and at runtime as a blank label or icon.

I want a single per-pane record holding raw value, title and symbol, kept in a static array in an anonymous namespace. A small lookup returns a reference to the entry for a pane, and the three public functions each read one field from it. The array is indexed with `static_cast<int>(pane)`, so its order has to match the order in which `SettingsPane` is declared. I'll say that in a comment on the array. I also considered keeping one switch that returns the whole record. That keeps the compiler's warning for a missing case, but it puts the boilerplate back. The table is easier to read and edit, and the strings stay exactly as they are now.

The catch is that the table depends on position. The old empty-string fallback disappears. If an enumerator is inserted in the middle of the enum, or added without a matching row, the lookup returns the wrong entry or reads past the end of the array. Every enumerator needs exactly one row, in order. A static_assert on the array size against the enum's count would help, if the enum has a count I can use. That needs checking in the header.

The second half is the same kind of cleanup in the panes. General, Notch, Notifications, Updates and the module pane each create a `ToggleSwitch` with a title, wrap it in a `SettingsRow` with the same title, and add it to the card. I'll give `SettingsCard` a helper that builds the toggle and its row from one title and returns the switch. Callers can then bind it with `PreferenceBinding::bind` or connect to it. In `ModuleSettingsPane`, `m_toggle` moves out of the initializer list and is set from that helper instead, so any use of it earlier in the constructor needs a look. The Updates pane still reads its checked state from `UpdateController` and writes changes back through `toggled`.

A test should walk every `SettingsPane` value and check the exact raw value, title and symbol against today's strings. It should also check that raw values are unique and not empty, which catches duplicated rows. Whether `all()` covers all seven enumerators across `mainGroup`, `moduleGroup` and `accountGroup` still needs checking before the test relies on it. For the panes, a check that each toggle row shows the expected title and stays bound to its preference would be enough.